When I import contacts from a CSV or sheet, a 配信停止 (unsubscribe) column is ignored. Contacts who asked not to receive mail come in as ordinary contacts, so the next mailing can reach them again. Our own address list sheet is gaining a 配信停止 column that shows the day of the opt-out, and an import of that sheet should read the mark back. The import should recognise the usual headings for this column in Japanese and English. It should read the common yes/no marks and written dates, including full-width ones, and keep the day when one is given.

Today every import field maps to a text slot on ContactRecord through slotOf. apply either copies one column into that slot or joins several columns into it. The field names shown in the column dialog and the codes kept in the settings file are both plain lists indexed by the field's number, and headings are matched through the rules() table after foldHeading. Opting out is not text, though. The record carries a flag, optOut, and a day, optOutDate. The address list sheet now writes the day as 2026/04/01 under a 配信停止 heading. None of the current fields can carry that.

I'll add an OptOut field with its own headings: 配信停止, メール配信停止, 配信拒否, 配信停止日, Unsubscribed, Opt-out and Opted Out. The fieldName and settingCodes lists are read by index, so their new entries have to sit at the same position as the field in the enum, right after Mail. I need to check that the enum puts OptOut there, before Unread. slotOf should send OptOut to the same empty result as Unread. apply then has to deal with OptOut before it asks for a slot, because otherwise it would write through a pointer that isn't there.

The harder part is deciding what a cell means. People mark this column with 1, ○, TRUE, the word 配信停止 itself, or a date. Listing every way of saying "yes" would never be complete. The set of ways to say "no" is small, so I'll list those instead: empty, 0, false, no, n, off, a dash, ×, いいえ, なし, 無, 配信中 and 可. Anything else counts as opted out.

Before comparing, I'll normalise the value with NFKC, trim it and case-fold it. That makes FALSE match false, turns an ideographic space into an ordinary blank, and turns full-width digits into ASCII. A date pattern at the start of the value then takes a four-digit year and one- or two-digit month and day, separated by slash, hyphen, dot or 年/月, with an optional 日. If those numbers don't make a real date, such as 2026/02/30, the contact still counts as opted out but gets no day. The helper also has to accept a null day pointer.

When several columns map to OptOut, I'll OR them together. Only the column that first marks the contact can set the day, because the OR skips the columns after it. If no column marks the contact, the day is cleared, so a stray value can't leave a day behind without the flag. Giving a plain mark such as ○ today's date belongs where the record is stored, not in this parser. I still need to check that the import layer does that. I also need to check that a later file without this column leaves existing marks alone.

The tests should cover heading recognition for 配信停止 and Unsubscribed. A data-driven test should feed empty, ideographic blank, 0, いいえ, FALSE, 1, ○, 配信停止, TRUE, a slash date, a full-width 年月日 date and an impossible date. It should check both the flag and the day. The same test should confirm that the mail column beside it is still read normally, that fieldName gives 配信停止, and that the choice survives a round trip through settingValue and restore. The sheet test should read its own K3 cell back through the parser and its K1 heading back through fieldOfHeading.